Tests that check error reports from deck generation can only see the full report text. They cannot easily say which source line each report names. We want a simple way to assert the line numbers named in the reports, in order, so a failure points straight at the line.

The fake dialogs class collects every errorReport call as a string in errorReports. It also queues yes/no answers for askYesNo and records messages. To check which line a report blames, a test today has to search each string itself, and that duplicates fragile parsing across tests. I'll add a small const helper on the fake. It pulls the number from each report's "at line N" text, followed by two carriage returns, and returns the numbers in report order. A static QRegularExpression avoids recompiling the pattern on every call.

For an edge case, a report that lacks that text yields an empty capture, and toInt turns that into 0. So a 0 in the result shows a report without a line number rather than skipping it, and the list keeps the same length as errorReports. Tests should pin the exact list for a known faulty input. That means both the order and the count of the line numbers.